The command-line converter always prints a document's headers and footers, just as the print dialog does. Some users want PDFs that show only the body text. They need an option to leave headers and footers out, while the default stays unchanged.

TParser reads each argument in turn. Recognised options such as -j/--jobs set a field in FOptions and return true. Today nothing lets the caller suppress headers and footers, so the converter follows the dialog's default and prints them. I'll add a plain boolean switch, --no-headers, that sets FOptions.NoHeaders. The field goes into TCommandLineOptions and defaults to false, so an existing command line behaves exactly as before. A negative flag fits better than a --headers on/off pair, because printing is already the default and only the opt-out is new. I check for it before the -oFILE prefix match, though that test rejects a second dash anyway, so nothing collides.

The usage text needs a line under the page options that states the default. Whatever turns the options into print settings probably still needs wiring to honour NoHeaders; I have to check that part. The test should pin down that NoHeaders is false when the flag is absent and true when --no-headers comes before the file name.